When a command writes several keys to a profile file in one batch and one of them has a section, key or value that a single write would refuse, the batch quietly leaves that write out, stores the rest, and hands the refused ones back. For writes that belong together this leaves the file half-updated. A batch of related writes should be all or nothing: if any write would be refused, nothing is stored and the same error as a single refused write is raised. Building the title catalog, where each game's title stands alone, should keep storing the good titles and reporting the refused ones.

Today ProfileFile::writeStrings first checks every write with writable. If all pass, it stores them in one go. If not, it stores the acceptable ones and returns the refused ones, and it is marked [[nodiscard]] so callers must look at that list. That suits the catalog build in TitleCommands::buildCatalog, which writes one title per game and reports the refused ones together. It does not suit a batch whose writes depend on one another. There a refused write should stop the whole batch, the way writeString stops on a single bad write. Instead the good writes before and after it land in the file.

I could add a flag to writeStrings to choose between the two behaviours. A boolean at the call site says little about what it does, though, and the two modes even need different return types. So I am splitting the behaviour across two names. writeStrings becomes void and strict: if not every write passes writable, it throws AppError::unableToWrite(m_path) before calling store, so nothing reaches the file. The current lenient behaviour moves unchanged to writeAcceptedStrings, which keeps [[nodiscard]] and its returned list. The header comments need to say which one to use. writeStrings throws like writeString, before anything is stored. writeAcceptedStrings is for writes that do not depend on one another, and it still throws like writeString when the file itself cannot be written.

The catalog build calls the batch write in two places, in its catch path and after the loop. Both must switch to writeAcceptedStrings, or a single bad title would turn into a thrown error that loses every good title. Other callers of writeStrings probably exist and need a look. Any that used the returned list have to pick a side. Any that ignored it now get the strict behaviour. Since writeStrings no longer returns anything, the (void) casts and the isEmpty checks around it in the tests go away.

Some cases need care. The strict check must run over the whole batch before store, so a bad write at the end still blocks a good one at the start. A file that cannot be written, such as a read-only one or one in an encoding this program does not write, must still throw from both functions and leave the bytes as they were. A batch of nothing but bad names should still make writeAcceptedStrings return them without throwing.

In the tests, the bad-names case should try a batch with a good write followed by the bad one through writeStrings, expect AppError, and then check that the file's contents are unchanged. After that, the lenient case with writeAcceptedStrings should store the good writes around two bad ones and return both, in order, with the bad key not readable afterwards. The read-only test should expect a throw from both functions with the contents untouched. In the same-value test and in batchEqualsOneByOne, writeStrings is now simply called, and the file must still match writing the entries one by one, including whether the file exists. The 20000-entry catalog case should go through writeAcceptedStrings and expect an empty list back.

One thing writeStrings does not do is compare a write with what is already in the file, so the behaviour for an unchanged value still rests on store. The test that writes the same value again through writeStrings still checks that the file's bytes and identity stay the same.